Reading a disc's write-protect state means knowing which per-media reader (BD, DVD-RW, DVD+RW or DVD-RAM) fits the disc, so each caller has to map the current profile to a reader on its own. We want one lookup by profile that picks the right reader and gives 0 when no reader serves the profile. That keeps the mapping consistent everywhere.

Today there are four readers, ReadPwpStateBd, ReadPwpStateDvdRw, ReadPwpStateDvdPlusRw and ReadPwpStateDvdRam. The three DVD ones each forward to ReadPwpState with 0x02 and 0. Choosing among them is up to the caller, which probably means a switch on the profile wherever the state is read. I want one function taking the drive and the profile byte. DVD-RAM maps to the DVD-RAM reader. DVD-RW restricted overwrite and sequential map to the DVD-RW reader. DVD+RW and DVD+RW DL map to the DVD+RW reader. BD-R SRM, BD-R RRM and BD-RE map to the BD reader. Every other profile returns 0, which the header comment documents. I call the existing named readers rather than ReadPwpState directly, so a later change to one reader carries through to the lookup.

Open points: 0 doubles as "no reader serves this profile", so callers that treat 0 as a real state need a look. Existing per-site switches should probably move to the new lookup. Tests should check that each listed profile calls the matching reader, both DVD-RW profiles included, and that an unlisted profile such as a CD one gives 0 without a command sent.